Serving a large file over a plain, unencrypted connection copies every byte through the process into the socket's queue. Large plain downloads should instead be handed to the kernel so that file data never passes through user space. The existing test for a file that changes during a send must still hold once this happens.

Today sendFile() reads pieces of the file into the socket and stops once bytesToWrite() or encryptedBytesToWrite() exceeds SendQueueLimit, then waits on bytesWritten() or the retry timer. For plain connections with a real file descriptor and a body of at least some threshold, I want to use sendfile(2) with an explicit offset, sendPos, instead of the file's own position. Each event-loop turn sends at most SendQueueLimit bytes. On EAGAIN, one piece goes through the socket's queue so that its bytesWritten() wakes us. On EINVAL or ENOSYS, it falls back to pieces after seeking the file to sendPos. A traffic limit also needs pieces, because it stops a send after the piece in progress. A short file (n == 0) closes the connection, as the piece path does.

The test fileChangingDuringTheSendKeepsTheAnnouncedLength assumed the send stalls only after the socket's queue is over a million bytes. With the kernel sending, the stall comes once the kernel's buffers fill, which may be far sooner. So the test should wait for more than 100,000 bytes sent and then check the total stays under two million. That bound covers both paths and still proves the send stopped part-way.